The JSON decoder's error texts, such as the record field names and descriptions and the position suffix produced by JsonError::describe(), are part of what callers see and match on. Nothing warns a maintainer against rewording them. I want that contract written down beside the code so nobody reworded them by accident.

In this file, RecordForm holds the names and descriptions for each record type, and those strings end up in the decoder's messages. JsonError::describe() builds its text as the message, then " at line ", the line number, " column " and the column number. Callers probably parse or compare that whole string, position included. The code itself says nothing about this. A tidy-up that rewords a description or changes the position phrasing would look harmless, yet it would break whoever matches on the text. The same contract is being noted in the other files of the bindings, next to the messages and docstrings callers rely on.

I'm choosing a plain comment at each point instead of hoisting the strings into shared constants, because this changes no behaviour at all. On RecordForm I extend the existing comment so that the required-field explanation stays in place. On describe() I add one line saying the position counts as part of the contract. A test that asserts the exact describe() output for a known malformed input would enforce this better than the comments do.